Assigning a font to a text component copies each attribute by hand. When the font gains or changes a published attribute, this copy silently drifts out of date. Copying should follow the font's own published properties. Text components should also stop calling teardown themselves.

Today SetFont checks that the source is not FFont itself, then calls eight setters in turn: primary and secondary fonts, size, colour, bold, italic, underline and strikeout. That list duplicates what the font already publishes, so any new attribute is easy to miss here. I will let the font copy itself by walking its published property list, moving string and ordinal values through the property accessors. Because the values still go through the setters, the 1-to-6 clamp on SetFontSize and the change report after each store probably behave as before. I keep the self-copy guard, then reattach OnChanged and invalidate as now.

The destructor's explicit Teardown() call goes, matching the other component destructors that drop theirs. I should confirm the base class now tears down in time, before FText, FFont and FHyperLink are reset. A test should copy a font with every attribute set and check that each one lands, including size, and that the text is invalidated afterwards.